The desktop build does not clearly report the same current system version as the headless platform. Version-gated behaviour, such as the fork header that shows from 6 on and the current store route taken from 8 on, can therefore differ between desktop and headless runs. The desktop device should report the same current system as headless, so both follow the same paths, and a test should guard this.

The screen profile tests check that each listed size has a layout and its device's width, and that the default is the tallest phone that fits. Nothing checks the system version the desktop device reports. Screens choose behaviour from that version: the fork header shows from 6 on, and the current store route is taken from 8 on. If the desktop's QtDevice drifts from the headless device, desktop runs may show old headers or take an old store route without anyone noticing. Whether QtDevice needs a fix or only a guard still needs a look at its systemVersion.

I add a test to this file because it already tests screenProfile. The test builds a phone device, screenProfile(0, 667), and requires its systemVersion to equal that of a default HeadlessDevice. Equality alone does not stop both from sliding below the thresholds together. So I also require screen::leadingVersionNumber of the version to be at least 8.0, which pins the higher of the two gates. This adds includes for qt_device.h, headless_device.h and system_version.h, and extends the file's header comment to mention the system.